Reversing text that is mostly non-ASCII, such as European or emoji-heavy text, is slower than it should be. Two steps cost more than they should: finding the next non-ASCII byte when it is usually only a few bytes away, and mirroring multi-code-point clusters such as emoji sequences, which currently go through a general reversal. I want both steps faster on these inputs. The output must stay byte-for-byte identical, and ASCII-heavy input must not get slower. Emoji and accented text is a common workload, so it matters there.

Right now `FindNonAsciiFrom` reads up to four 8-byte words, which is 32 bytes, before it falls back to `detail::FindFirstNonAscii`. It masks each word with the high bits and returns at the first hit. That loop exits on data-dependent conditions: after one, two, three or four words, or when fewer than 8 bytes remain. When the next non-ASCII byte is a few to a few dozen bytes on, as in European or emoji text, the processor mispredicts where the loop ends. On SSE2 targets I want to load two 16-byte chunks, combine their `_mm_movemask_epi8` results into one 32-bit mask, and take `__builtin_ctz`. That checks the same 32 bytes with a single branch. Unrolling the word loop would still leave one branch per word, so it doesn't help. Without SSE2 the prefix check goes away and the kernel does all the work. I think that is acceptable, but I still need to check that the kernel handles short distances reasonably on those targets.

There are edge cases. The fast path only runs when at least 32 bytes remain. With less than that, it now goes straight to the kernel, whereas the old code still checked whole words when at least 8 bytes remained. The shift of the second mask by 16 fits in an unsigned, and `ctz` is only called on a nonzero value. `run.size() - from` assumes `from` is no larger than the size, just as before.

For `MirrorCluster`, clusters of 1 to 4 bytes keep their swap cases. Longer ones currently use `std::reverse`. Emoji sequences are mostly up to 16 bytes, so I want to send counts up to 16 to `ReverseUpTo16` and anything longer to `ReverseInPlace`. Both probably live in the included byte_reverse header; I need to confirm they exist there with these signatures and handle every count from 5 upward correctly.

Tests should pin the first non-ASCII byte at offsets 0, 15, 16, 31 and 32, and further out as well. They should also cover runs of fewer than 32 bytes and ones that are entirely ASCII. Finally, they should reverse clusters of 5 to 16 bytes and of 17 or more, and compare the results with `std::reverse`.